The interrupt watcher in the CLI wakes up every 50 milliseconds to check whether Ctrl-C or SIGTERM has arrived, even when nothing is happening. On long runs that means steady, needless wakeups. The watcher should sleep until a signal actually arrives or until it is told to shut down. A first signal should still stop the work cleanly, and a second should still exit at once.

Right now `InterruptStop` installs `onInterrupt` for SIGINT and SIGTERM. The handler counts hits in `g_interrupts` and calls `_exit(130)` on the second one. A jthread watcher loops until its stop is requested, and when it sees an interrupt it calls `m_source.request_stop()` and returns. Between checks it calls `sleep_for` for 50 ms. So the reaction to a signal lags by up to that interval, and the thread keeps waking up for nothing. A condition variable or a `std::stop_callback` is the obvious replacement, but the signal handler can't notify either of them. Only async-signal-safe calls are allowed there, and `sem_post` is one of them. So I'll use a POSIX semaphore, `g_wake`. The handler posts it after the count goes up, and the destructor posts it after `m_watcher.request_stop()` so the watcher can exit its wait and `join()` doesn't hang.

`sem_wait` can fail with EINTR when a signal lands on the watcher thread itself, so it has to retry in that case. I also need `<cerrno>` and `<semaphore.h>`. The semaphore is created with `sem_init` before the handlers go in. It is destroyed only after the thread is joined and both handlers are back to SIG_DFL, so the handler can no longer post to it. A test should show that a signal stops the work promptly, that destruction with no signal finishes rather than hanging, and that a second signal still exits with 130.